The struct that carries the resize options (fixed width and height, or a percentage of a reference picture) has a name, ResizeSpec, that does not describe what it holds. Its parameters are named `spec` as well. It is really the settings the user picks in the resize dialog, and the code reads poorly with the current name. Rename it and its uses so that the photo tools, the dialog handler and the tests all read consistently. Resizing must behave exactly as it does now.

Today `targetSize`, `resizePicture` and `resizePictures` all take a `const ResizeSpec& spec`. That value is built in `TFpsnmd::btnimgokClick` from the dialog controls: `imgcrb2` for by-percent, `pic_wth`/`pic_hgh` for the fixed size, `pic_scale` for the percent, and the shown picture's size as the reference. "Spec" suggests a formal specification, but the struct holds user choices, so I want to call it ResizeSettings and name the parameters `settings`. This is a pure rename. The percent and fixed-size logic stays the same, and so does the fallback to the picture's own size when the reference is empty. The white RGB32 canvas and the error handling are untouched too.

I am renaming the type rather than adding an alias, because a second name would leave two spellings in use. The struct is used in the header, the implementation, the dialog handler and the test helpers `fixed()` and `percent()`, and all of them change together. The header comments describe behaviour, not the name, so they can stay. In the dialog handler, the lambda passed to `resizePictures` gets a little longer and should be rewrapped. I should also grep the rest of the project for leftover `ResizeSpec` uses or `spec` locals that would stop compiling.

No new test is needed. The existing photo tests already cover the fixed size and the percentage with and without a reference. They only need the helpers retyped, and then they should pass unchanged, which confirms the behaviour did not move.